In the group journal window's grades tab, the summary table under the grade grid has no reliable size. It is only capped at a height taken from the font, so it can come out too short to show its three rows together with a horizontal scroll bar, or it shrinks unpredictably. Also, when no note is shown at the top, the "Обновить" button drifts away from the right edge. Both should look stable.

Today summary_ only gets a maximum height of seven font-metric line heights. That number has nothing to do with what the widget actually has to hold: a horizontal header, three summary rows whose heights follow the default section size and may change, a horizontal scroll bar once the columns overflow, and the frame. So whether the table fits depends on the style. A maximum also lets the layout shrink the table below what it needs. I'd rather fix the row height by putting the vertical header in Fixed mode with a default section size of font height plus a small margin. Then I make the height fixed and equal to the sum of the real parts: the horizontal header's size hint, three section sizes, the scroll bar's size hint and twice frameWidth. That needs QScrollBar included. I hard-code 3 to match kSummaryRows. If that list grows, the height probably has to follow, so a test could check that all rows are visible without vertical scrolling.

In the top bar, notes_ has stretch 1, but while it is hidden the stretch goes away and refresh_ moves left. A zero-factor stretch between them keeps the button at the right edge while there is no note. When the note is visible, its factor of 1 still wins.